The media command tests write their wave, MIDI and WMA files into a fixed folder named "media_commands". The folder is shared across runs and nothing removes it afterwards. Each test run should get its own fresh folder that is cleaned up when the test ends. That way runs cannot interfere with each other or leave files behind.

Right now SetUp assigns dir from MediaFiles::Folder("media_commands") and then writes a.wav, b.MID, c.wma and other fixtures into it. Because the name is fixed, leftovers from an earlier or parallel run can affect results. The files also probably stay on disk after the tests. The other media test suites are moving to a TempFolder object that owns a unique directory for its lifetime, and this fixture should follow the same pattern.

I'll make a TempFolder a fixture member and initialise dir from temp.Dir() in the member list. Declaration order matters here: temp has to be declared before dir so that it is constructed first. SetUp then only writes the files, and Quoted keeps building paths from dir unchanged. The folder goes away with the fixture, so each test gets a fresh directory. I should still check that MediaFiles::Folder has remaining users before deciding whether to keep it. Running the existing tests would show that the paths resolve, and a run with two instances at once would confirm there are no clashes.